The test harness only offers a start-up that lays out a fresh program folder and resets the preference file. So no test can check that settings, such as the View switches, survive a restart. Tests need a second start-up that keeps whatever the previous run left on disk.

Today `start()` does everything in one pass. It lays out the demo program folder with `DemoProgram::layOut()` and writes `NewStartup=No` into the General section. Then it installs the startup steps, installs the hosts, and returns whether `modMain::Main({})` asks for the event loop. Because the layout step rebuilds the folder each time, any preference a test changed would be thrown away before a second start-up could read it. That makes it impossible to test that the rulers and article-snap switches persist.

I'll split out the tail of `start()`, meaning the steps install, `ProgramStartup::InstallHosts()` and the `Main` call, into its own inline function, `startAgain()`. `start()` will call it after its layout and ini write, so its behaviour stays the same. I'm reusing the function rather than copying those three lines so the two paths can't drift apart. A caller must run `end()` before `startAgain()`, since the function assumes the last run has finished. The test should toggle the switches, end the run, start again, and compare `Opt_DrawRulers` and `Opt_SnapArt` and the menu check states with what was stored.